Reading a PO translation file is looser than the other formats. A string escape that stands for a NUL byte, such as "\0", makes the text silently stop there. Two entries that name the same string with different msgids are both taken, and the second silently replaces the first. There is no size limit and no way to read PO bytes already in memory, as XLIFF allows. A file with parse errors leaves gettext's resources unfreed. A multi-line error message keeps its later line breaks. Reading should refuse these cases with clear messages and clean up after itself.

Today `Read` stats the path, refuses anything that is not a regular file and then gives the same path to gettext's `readCatalog`. Nothing stops a different file from standing at that name between the stat and gettext's open. Nothing limits the size either. The XLIFF reader now reads the whole file with `ReadWholeFile` against `Exchange::kMaxTranslationFileBytes` and offers a `ReadBytes` entry point, so I want PO to match. gettext only opens catalogs by name. So I read the bytes myself under that limit and copy them into a `memfd_create` file, which has no name in any folder, then hand gettext `/proc/self/fd/N`. The regular-file check goes away because reading the whole file takes its place. I free the original buffer before parsing so two copies are not held for long. Because the memfd lives in memory, a failure to create or fill it is reported as `std::bad_alloc`, and the write loop retries on `EINTR`. Once `readCatalog` returns, the memfd closes, since the catalog holds its own copy.

Having the bytes in hand also lets me check for NUL escapes before gettext sees them. gettext keeps the byte but hands strings out NUL-terminated, so the text would end early with no warning. The scanner only looks inside quoted strings, skips `#` comment lines (which covers previous and obsolete entries) and resets at each newline. A backslash always consumes the next character, so `\"` does not end the string. It reads up to three octal digits and masks the value to a byte, because gettext wraps `\400` to 0. A `\x` escape takes any run of hex digits, also masked. Any other escape counts as nonzero. The error names the line of the first such escape.

The error handler has a leak. gettext reports a file's errors one by one, then ends with a fatal "found N fatal errors". That call carries no file name and a line of -1, and today it too longjmps out, so gettext never closes its stream and we never get a catalog to free. I pass the file name through to `record` and let that one final fatal return normally. Every other fatal still jumps, because returning into the parser is not allowed then. I also replace every newline in a message with a space, not just the first.

Entries without msgctxt take their key from the file position. gettext refuses an entry repeated whole, but two entries with the same key and different msgids both come through. I track each key in a map from key to the catalog's msgid pointer, which stays valid while the catalog lives. A repeat becomes a `FormatError` quoting both msgids, cut to 40 characters each.

The iterator is freed by hand on every exit path today. A `unique_ptr` with a small deleter removes the try/catch around `fromUtf8Checked` and the extra free before the "without msgctxt" throw. Both `Read` and the new `ReadBytes` share one helper, forward-declared in the anonymous namespace and defined after them.

Tests should cover each NUL form (`\0`, `\000`, `\x00`, `\x100`, `\400`) with the right line number. The same escapes inside comments and escaped quotes must not be flagged. A repeated key with another msgid must be refused. A file with several syntax errors should still report the first one as a `FormatError`. `ReadBytes` should give the same units as `Read` for the same bytes, and the round trip through every code page should still hold.